The worked-example folder tree is copied by hand into the unit tests, the end-to-end tests, the seed generator and the demo. The deep-chain and double-link index builders are also duplicated across tests. Any edit has to be made in every copy, and the copies can drift apart. I want one shared definition of each that all of them use.

Today the tree HollowVoyage/Content/Mods with Foo.uasset and Foo.uexp, plus Plugins/Extra/Baz.uasset, is written out as a literal Folder in four places. The demo adds root.uasset to its copy. The 100 000-level chain loop and the 60-level ladder, where two entries per level both link to the next level's first entry, are also duplicated between the directory-walk tests and the hostile end-to-end test. I'm moving all three into the testing-support header as WorkedExample, AddChain and AddDoubleLinkLadder. The header comment spells out the package paths expected under "../../../".

I'm using functions that take a count instead of one fixed index, so each caller keeps its own string table and depth. The callers then adjust the result afterwards. The demo appends root.uasset to the returned tree. WalksA100000LevelTree sets the root's FirstFileEntry to 1, since AddChain leaves it as kNoEntry. In the hostile ladder, the sibling links move from 2 + 2*level to first + 1, which is the same value. The existing tests should go on passing unchanged, and that is what checks this refactor.